The restore engine only restores a job's own file sets, as read from the store. A restore drill needs to restore a chain of backup sets it picks itself, with the same routing, storage connection and logging. Without this, drills cannot reuse the restore path.

Today the header declares only RunRestoreEngine. It builds a RestoreRun, reads the job's file sets with ReadSets, then loads the route, connects storage and runs every set. A drill builds its own chain of FILESET_STEPs, so it cannot go through ReadSets. I want a second entry point that takes the caller's steps. I don't want to copy the engine. I'll move the route-load, connect, run and log sequence into an internal helper. RunRestoreEngine then reads the sets and calls the helper, and the new function passes the steps in through a SetSteps method on RestoreRun before calling it.

The header needs <vector> and the FileSets header for FILESET_STEP. The order does not change: if ReadSets fails, the route never loads, just as before. A test should check that given steps are restored in order. It should also check that RunRestoreEngine still fails when the sets cannot be read.